On Linux and other Unix systems with a Russian (or any comma-decimal) locale, the XLSX reports contain numbers like "59,98", and spreadsheet readers don't treat those cells as numbers. Excel, LibreOffice and scripts then see text instead of figures. The workbook must always store numbers with a decimal point, whatever locale the application runs under, without changing how the rest of the program formats anything.

WriteReportXlsx hands the figures to libxlsxwriter, which formats numbers with printf, so the output follows LC_NUMERIC. Qt sets the process locale from the environment on Unix, so a Russian user gets a comma separator inside the XML, and readers see invalid numeric cells. On Windows the C runtime stays in the "C" locale, so the problem doesn't occur there. I could call setlocale(LC_NUMERIC, "C") globally. But that is process-wide, and it would change formatting elsewhere while the PDF or other work runs on another thread. Instead I take a per-thread C locale with newlocale/uselocale in an RAII guard at the top of WriteReportXlsx. On scope exit the guard restores the previous thread locale and frees its own. If newlocale fails, the guard does nothing. The guard is non-copyable so the free can't happen twice. On Windows it compiles to an empty object.

The PDF test builds its expected value with snprintf under whatever locale the test process has. That can already contain a comma, and replacing the character at find('.') would then break. So std::replace should swap any '.' for ','. A good test would write an xlsx under a comma locale and check that the numeric cells hold point-decimal values.